The gallery program decides whether a desktop is available by checking the DISPLAY environment variable. That only works on X11-style systems, and on other platforms console output may also be missing. It should detect a desktop and show its help and error text correctly wherever it runs, the same way the controls gallery does.

Right now main reads DISPLAY with std::getenv and passes "set and non-empty" into parseCommandLine as the have-a-desktop flag. That is an X11 assumption. On a platform where no DISPLAY exists, the program would always decide there is no desktop. The controls gallery program is moving to the velkaro::seam layer, so I want this entry point to use the same seam calls and not keep its own platform guess. seam::haveDesktop() replaces the getenv test, and the <cstdlib> include goes away with it. I also call seam::connectConsoleOutput() first thing in main, before anything is printed. Otherwise the kUsage text from --help, written with fputs to stdout, might go nowhere on a GUI-subsystem build.

parseCommandLine keeps its bool parameter, so its behaviour doesn't change. A test should check that the usage text still appears on stdout, and that the desktop-or-headless choice follows haveDesktop. The old code treated an empty DISPLAY as no desktop; whether haveDesktop keeps that behaviour still needs a look.